The single-line field editor and the memo editor each carry their own copy of the key handling for Esc and for editing keys. The copies already differ in small ways and can drift further. Both controls should react to Esc, to text-changing keys and to Enter in one consistent way, defined in a single place.

Right now TDBEdit::keyPressEvent and TDBMemo::keyPressEvent repeat the same logic. On Esc with a modified link, each calls link_.Reset() and consumes the event; the line edit also selects all its text. On Esc without changes, each passes the key on. For a printable key (IsEditingKey), each calls link_.Edit() inside GuardedCall and swallows the key when Edit refuses. The only real differences are that the line edit never treats Return or Enter as editing, while the memo does, and the selectAll after a reset.

I'll move this logic into one helper in the shared widget file. It returns Pass, Reset or Refused, and a flag says whether Enter counts as text. I'm not passing in callbacks, because each control's reaction can stay in its own handler; the line edit only has to add selectAll on Reset. The helper needs the field data link and error handling headers, plus a forward declaration of the link in the header. Tests should check four cases. Esc on an unmodified field passes. Esc after typing resets the text and is consumed. A key on a record that cannot be edited is refused. Enter starts an edit in the memo but not in the line edit.